Two behaviours of the document window and the object properties dialog have no tests yet. Clicking twice quickly with the number tool should place exactly two objects at that spot, no more and no fewer. Closing the properties window from its menu toggle should hide it, uncheck the action and apply only the edits it is meant to keep. Edits it should drop must stay out of the document. Regressions in either would corrupt documents silently.

The document window currently overrides mouseDoubleClickEvent to forward to mousePressEvent, so the second press of a double click places or selects like the first. QWidget's own double-click handler already hands the event on as a press, which makes the override redundant. I am dropping it and leaving a comment at mousePressEvent. Whether it was redundant or caused an extra placement depends on how Qt and QTest deliver the events, so I want a test that states the result directly. Pick the number tool, click at one point, then send a double click at the same point. The document should then hold exactly two objects, and the second object (number 1) should sit at 10,10.

The second test covers closing the properties dialog through ObjectProperties1. I place a number, select it, and on the position tab type 150 into x and set y to 77. I then switch to the text tab and set the text to "lost", then trigger the action. The form should be hidden and the action unchecked. The object should be at 150,77, and its text should remain "00125". That pins which group of edits survives a close and which is discarded. How each tab's edits get committed probably still needs a look.